In programme mode the leveller treats a quiet passage within the same music as a new, quieter programme and lifts it. That flattens the music's dynamics. A quiet stretch that keeps the same tonal balance should keep the programme's loudness. A real change of material should still count as a new programme.

Today followLoudness in programme mode always applies programmeRule. Any drop of programmeQuieter below the mean restarts the programme, whatever the material. I want a coarse cue that tells "same music, softer" apart from "different piece". A spectral balance does this cheaply: the energy of the channel sum below 200 Hz and above 3 kHz per 100 ms sub-block, compared over the last 3 s against the up to 10 s before them. I declare it in this header beside the leveller and ceiling functions. There is a setup, a per-chunk measure taken before the leveller's gain so the gain cannot colour it, a block close, a restart for each new programme, and balanceChange returning the dB difference. The change reads 0 until 5 s are known. That way a fresh programme falls back to the stricter rule rather than a noisy one.

LevellerState needs a BalanceState. restart must call balanceRestart, so each programme's balance starts fresh. When balanceChange exceeds balanceChanged, the usual rule applies. Otherwise a sameBalanceRule demands a deeper drop. A test should compare a three-tone mix dropped 11 LU, whose programme loudness holds, with 1 kHz alone at equal K-weighted loudness, which should give a new programme. A burst of NaN samples must not stick in the filter states.